If the program closes while a process-tree stop is still running, the stop can be cut off with the tree's members still held stopped, so they stay frozen after the program exits. Quitting should let running stops answer first, refuse new ones with a clear message, and never leave processes frozen.

The only way to end a process tree is `stop_process_tree(pid, check)`. It returns an optional `Status` naming the member that could not be stopped. From the comment planned for the Windows side, I gather that the other implementation holds members still while it ends the tree. Nothing ties that work to the program's lifetime. When `run_window_shell` returns in `run_app`, or the test server's `main` returns, a stop running on another thread just dies, and whatever it froze stays frozen. Joining threads is not a fix, because the stops run on whatever thread the caller uses and no one owns them. Resuming members from an exit hook is not a fix either, since only the stop itself knows what it holds.

So I'll add one process-wide gate to the header. It is a function both mains call last. Once called, any stop that has not begun is refused with a fixed message and stops nothing. The function then waits until every stop under way has answered. Each stop already has its own limits, so the wait is bounded.

The taskkill side holds nothing, so there it does nothing. The test should pin two things. First, a stop in flight when the gate is called finishes, and its members are not left stopped. Second, a stop asked for afterwards gets exactly the refusal text and leaves its target running.